The head of household test treats a married person who lived apart from their spouse the same as an unmarried person. If they did not keep up their own home, it goes on to ask about a parent's home. If they have no dependent child at home, it goes on to ask about a single child and a dependent relative. Either can wrongly end in "qualified".

Under IRC 2(c) and 7703(b), a married person living apart counts as unmarried only by keeping up a home for a child they can claim. The interview should stop with NOT qualified in every other case, so the filing status it suggests is correct.

HeadOfHouseholdTest walks a small state machine over HouseholdStep, an enum that is private to the file's anonymous namespace. At kStart it asks the marital questions. In the married branch, the answer to the separated question either returns NotQualified or moves on to kHomeCost. From there every step decides its own successor inline. A 'Y' at kHomeCost goes to kDependentChild and an 'N' goes to kParent. kDependentChild, kSingleChild and kRelative each return Qualified on 'Y' and otherwise fall through to the next member, ending at kParent, which returns the verdict.

The loop forgets how the person got to kHomeCost. A separated married person and an unmarried person take identical paths afterwards. That is the bug: for the person living apart, only the dependent-child route is allowed under 7703(b)(1), and the parent's home and the other household members must not qualify them.

I could add an if at two spots inside the loop, but the transitions are then only testable by scripting keystrokes through the whole interview. I'd rather pull the transition rule out into a pure function, NextHouseholdStep(at, yes, livedApart), and declare it in the header with the enum. I'll also add kQualified and kNotQualified as states, so that the function expresses every outcome, including the verdicts, and a table test can cover each (step, answer, livedApart) combination directly. The loop then only asks questions and handles back-navigation. Each asking step calls NextHouseholdStep instead of returning. Two new cases in the switch turn the verdict states into Qualified() and NotQualified(). A verdict passed to the function just returns itself, so nothing can move past a verdict.

The loop needs a livedApart flag. It starts false and becomes true right after the separated answer is 'Y'. It must also be reset to false on every entry to kStart: the user can back up to the start and answer the marital questions differently, and a stale true would then cut off routes an unmarried person is entitled to. Mode 1 never passes through that married branch, so it keeps the full unmarried tree. The back-navigation targets in each case stay as they are. kParent backing up to kHomeCost is still correct, because a person living apart can no longer reach kParent at all.

Several tests encode the old, wrong paths and have to change. In the mode tables, the separated paths that reached the single child, relative or parent questions become paths that end NOT qualified after "no home kept" or "no dependent child". The coverage of those later questions moves to mode 1. The filing-status tree test gets separate cases for a separated person with no dependent child and with no home kept. The Esc-at-every-question prefixes for single child, relative and parent's home are no longer reachable through the separated path, so they need unmarried prefixes. The remembered-answers test ran through the separated path to reach the later questions, so it switches to an unmarried path, where the separated answer stays blank.

The new table test should pin down both livedApart values at kHomeCost and kDependentChild. It should check that 'Y' leads on the same way for both, and that 'N' leads to kNotQualified when the person lived apart. It should cover the unmarried chain from kSingleChild through kParent, and that both verdicts map to themselves.